The error box and the notice box are stock Qt message boxes. A long message can run past the box with no way to bring its end into view. Both boxes should show the whole text, scrolling when it is taller than the box. They should keep the application title, the stop icon for errors, a single default OK answered by Enter or Escape, and the plain-text display of messages.

ShowError builds a parentless QMessageBox with the Critical icon, kApplicationTitle, the text set to plain text, and one OK button that is both default and escape. It then runs exec and restores the previously active window and focus. ShowNotice in the main window builds the same box with the main window as its parent and no icon, and runs exec. QMessageBox lays the text out in a label, so a long message cannot scroll and its end can fall out of sight. I want both boxes built on one shared TMessageBox, declared in ui/message_box.h, instead of patching QMessageBox twice. It takes an icon (StopIcon or NoIcon) and the text, and shows the text in a read-only QPlainTextEdit that scrolls. That also keeps messages from being read as markup.

Since the error box has no parent, I set Qt::ApplicationModal explicitly so that it still blocks every window, as the comment requires. I need to check that TMessageBox supplies the application title and an OK button that is the default. Enter and Escape still have to close it even when focus is in the text box. The test helper should read the box's Text, Icon, OkButton and TextBox. It should record OkIsDefault, the frame geometry, whether the box scrolls, and whether the end of the text can be brought into view.